The wizard, when started to run at once, should print its failure or cancellation text to stderr, and that text comes from an untrusted kit. Today the escaping of kit text for a terminal exists only inside the dpk command-line tool. The wizard and the key-file reader need the same escaping, so that control characters and escape sequences never reach a terminal raw.

Right now dpk declares Printable in its shared header and defines it next to a local Escape helper. It passes printable ASCII through unchanged, converts units from 0xA0 up to the locale's encoding when that works, and writes everything else as \xNN or \uNNNN. The install command has its own Lines helper that splits a failure message at '\n' and makes each line printable on its own. The key-file reader defines yet another Printable, which only narrows the path and escapes nothing. I'm moving Printable and a PrintableLines version into stdx, next to ToNarrow, so the wizard can reach them without depending on dpk.

In the dpk header I'll bring both names in with using declarations, so existing Printable calls compile unchanged. The install command then calls PrintableLines instead of Lines. The key-file reader calls stdx::Printable, which means its path names now come out escaped. A test should check that Printable escapes '\n', ESC, 0x7F and an unshowable unit such as 0x80. It should also check that PrintableLines keeps real line breaks but escapes a '\r' within a line.